A map currently stops accepting new areas once it holds 32767, because its area count is a 16-bit number. Past that point a drawn area is refused and its region is given back. The count exists only to guard clearing the areas, so this cap serves no purpose. Adding an area should always succeed, and the tests should stop expecting a refusal.

Right now MapDocument::addArea returns bool. It refuses once count reaches the std::int16_t maximum, and count, along with areaCount(), is an int16_t. Callers have to deal with that refusal. Hotspots::addDrawnArea releases the region and returns false, and every test helper wraps addArea in ASSERT_TRUE. Going by its new comment, the counter only guards clearAreas, so a limit of 32767 blocks large maps for no reason. I could keep the bool and raise the bound, but that keeps a failure path that nothing needs. Instead I'll make addArea void, widen count and areaCount() to std::int32_t, and have rewriteArea's recount cast to int32_t. The std::int16_t limits check goes, and with it the <limits> include.

In this test file, addRectangles has to call addArea without ASSERT_TRUE. The test AreaCountStopsAtItsSixteenBitLimit goes entirely, because no limit is left to pin down. Other fixtures that wrap addArea in ASSERT_TRUE need the same change, and addDrawnArea's callers probably need checking now that it no longer returns a result. The remaining tests still cover the default attributes and the unsaved state after an add.